Every skinned button, speed button and scroll bar keeps its own copy of the morph step interval and the first-repeat delay. The copies can drift apart, so a held control or a hover fade could behave differently from one control to another. These timings should be defined once and shared.

Right now TspSkinButton's file has an anonymous-namespace MorphInterval of 20 and FirstRepeatDelay of 500. StartMorph and the repeat start in MouseDown use those values. The speed button file holds identical private copies. The scroll bar has its own FirstRepeatDelay of 500 next to RepeatInterval. Nothing ties the copies together, so tuning one control's feel would quietly split it from the others.

I'll take the shared values from ControlTiming, which the scroll bar gets through the portable SkinAnimation header. The button file probably needs that include as well, so it should be checked. I'm keeping the scroll bar's RepeatInterval local, since the speed button repeats at its own FRepeatInterval. I'm not folding the timers into one helper either, because the button uses member timers and the speed button creates TTimer objects lazily. The shared MorphStep and FirstRepeatDelay still need to be confirmed as 20 and 500. A test should check that StartMorph and a repeat-mode MouseDown with FGroupIndex at 0 start their timers at exactly those intervals, and that a grouped button still clicks immediately.